When a mod is imported into Patches, the archive is put in place without regard for another mod whose name differs only in letter case. Patches is read case-insensitively, so two such files clash. This can also happen when another import or drop puts such a file there while ours is running. Importing as new should refuse in that case and report it clearly. When the archive cannot be written, the report should carry the system's own reason instead of a bare failure.

Today ImportMod calls DatWriter::Create(target) and maps any failure to CannotWrite with no detail. WriteError turns a WriteFailure that is only an enum into TooLarge or CannotWrite and drops everything else. The writer and the drop copy path now share a pending file, which the writer places in Finish. WriteFailure becomes a Failure<WriteProblem> carrying a Kind, a Path and an optional system Error, with a new AlreadyThere kind. So ImportMod should tell the writer how to place the file. When options.Replace is set it should replace. Otherwise it should place as new in any case, so that a same-name file in other letters counts as taken even if it appears mid-import. A name check done only up front would miss a file that another import puts there meanwhile. The placement itself has to decide, which is why I pass Placing into Create instead of checking beforehand.

WriteError has to take the failure by const reference and switch on Kind. TooLarge maps as before. AlreadyThere maps to ImportFailure::AlreadyThere with a note that the file was put there while this import ran. CannotWrite carries ErrorToDisplay(failure.Error) when there is an error, and an empty string otherwise. The Create failure in ImportMod should go through WriteError as well, so an early AlreadyThere or a system error is not flattened. Callers showing ImportFailure, such as the drop handler, probably need to handle AlreadyThere. Tests should cover three cases: a differently-cased file created after start gives AlreadyThere when not replacing, Replace overwrites, and a write error's message text reaches the report.